The catalog server tests, along with a few sibling tests and sources, have drifted from the project's automatic formatting. Some lines run past the column limit, and some hand-wrapped expressions are broken differently from what the formatter produces. As a result, running the formatter over the tree leaves these files dirty, and any formatting check would reject them. I want these files brought into line with the formatter's output so that it is a no-op on them. Behaviour, assertions and expected strings must stay exactly the same.

In the catalog server tests, several statements are laid out by hand rather than by the formatter. One is the `toolchain.json` fixture in `CompilerAndSharedCatalogs`, which concatenates `kDigest` between adjacent raw string literals. Another is the `Server` construction with its `--toolchains` and `--collaboration-root` arguments. There is also the long `EXPECT_EQ` on the `/api/shared-projects` body that appends `version`. In `SystemTranslations`, the `en-US.json` fixture line is too long, and so is the `method_not_allowed` expectation. None of this is wrong at runtime. The formatter simply produces something different, so the file never comes back clean from a format pass.

The cause is mechanical. When an expression mixes `+` with implicit concatenation of adjacent literals, the formatter breaks after the `+` and indents the continued operand one level deeper than the call arguments. A hand-written layout lines all the literals up under the first argument instead. For calls that don't fit, the formatter prefers to move all arguments onto a fresh line after the open parenthesis, rather than wrapping mid-list. That is what the `Server` constructor and the two `EXPECT_EQ` calls want.

I'll just run the formatter and accept its output. I won't hand-tune the layout or restructure the tests, for example by building the expected JSON through a helper or splitting the raw strings into shorter pieces. Splitting literals would change what a reader compares against the actual response body. A helper would add indirection to tests whose value lies in showing the exact bytes. Some raw string lines will still exceed the limit after formatting, such as the capabilities array and the `managedQuenn` descriptor. The formatter doesn't split string literals, and I'd rather accept that than reshape the data to fit. The same pass touches sibling files in the same way: the catalog unit test, the sealed-record serializer and the JSON walker test. In the walker test it also reflows a `Walk` call that takes a lambda plus a trailing depth argument into an awkward but formatter-stable shape. I'll leave that as is, so the format check stays idempotent.

The edge case I care about is silently changing a literal. Adjacent raw strings concatenate at compile time, and moving them across lines doesn't alter their contents. Still, I need to make sure no whitespace slips inside an `R"(...)"` delimiter. I also need to make sure `+ version +` keeps its operand order, so the shared-projects body still ends with the version followed by the escaped `"}]}` and a newline. The escaped `Metodo non consentito` string has to stay byte-identical as well.

Nothing else should need to change. No production behaviour moves in this file; it contains only test code. The one substantive addition nearby is the new walker test for `Check`, which lives in its own file and comes along with that file's reformatting. It isn't part of this one. I should still confirm that the formatter configuration used is the project's own, so the result matches what everyone else's editor produces.

For verification, the existing assertions already pin down the contract: the status codes, the exact JSON bodies, and the 405 and 409 responses. After reformatting, the catalog server tests should still pass unchanged, and a second formatter run over these files should produce no further edits.